tunzip's zipinfo mode accepts -Z with -1, -2, -s, -m, -l, -h, -t and the rest, but -Z -v is refused with a usage error that says it is not available and points to -Z -l. zipinfo's -v format prints every fact of the end record and of each member, one per line. Scripts and users who reach for it get nothing from tunzip. Support -Z -v so that it lists that verbose report the way zipinfo does, including the same totals line the other formats end with, and mention it in the usage text.

Today the option parser's SettleZipInfo throws "-Z -v is not available; -Z -l lists the most" as soon as the zip format letter is 'v'. ZipInfoFormat stops at kLong, and ZipInfoListing in this file walks the chosen members, writing the short, medium or long line for each, or just the name for kNamesWithLines. It adds up files, sizes and compressed sizes, then prints the totals line. No path yet produces the verbose report.

The verbose report is a different shape. Each member takes a block of labelled lines, and the archive gets its own block drawn from the end record. Forcing that into WriteMemberLine would clutter a function built around fixed columns. I plan to give it a listing of its own, in a separate ZipInfoVerbose source, and have ZipInfoListing hand off to ZipInfoVerboseListing at its top whenever the format is kVerbose. Returning early also lets the verbose listing decide its own header, masks, and what to say when nothing matches. I think that is the right call, because zipinfo's -v probably words those parts differently from the column formats.

The verbose listing still needs three things this file already knows. It must spell a Unix mode as ls does, count the compressed size the way the totals count it, and print the totals line in the same form. Copying them would let the two drift apart. So I am taking UnixPermissions, DataSize and WriteTotals out of the anonymous namespace and exporting them as UnixPermissionLetters, ZipInfoDataSize and ZipInfoTotals. Two of the names carry a prefix because they now live in the tunzip namespace. They get declared in the listing header next to ZipInfoListing, and that header needs cstddef, cstdint and string for the signatures. The anonymous namespace is closed before each one and reopened after the first two, so the helpers that stay private, such as HostName, KeepsUnixMode and DosPermissions, keep their internal linkage. The callers here switch to the new names: Permissions, WriteMemberLine's medium ratio, the running compressed total, and the totals call.

The behaviour of those helpers must not change. ZipInfoDataSize still takes 12 bytes off any encrypted member, AES included, and clamps at zero when the compressed size is smaller than that. ZipInfoTotals still prints a negative ratio with a leading minus and tenths from labs. For the existing formats the output should stay byte for byte the same. The only new branch sits ahead of everything else and fires only for kVerbose.

Around this file, the options header gains kVerbose with a comment. SettleZipInfo maps 'v' to it instead of throwing. The usage line becomes -Z[12smlvhtTzC]. The --tsv and --json check stays ahead of the format switch, so those flags are still refused under -Z, and -v there doesn't open a path for them. I should check how a bare -h or -t alongside -v is resolved, since the explicit 'v' case should win over the kNone default.

Tests should pin several things down. -Z -v no longer gives a usage error and writes the verbose report. The -s, -m and -l outputs, with their totals, are unchanged. The totals line under -v, if the verbose listing prints one, matches the other formats for the same archive. That includes an encrypted member, where 12 bytes come off, and a member whose stored size is below 12, where the figure clamps to 0. Masks under -v should narrow the member blocks, and the exit code for matching nothing should probably follow zipinfo's 11.